When a dictionary is exported with a title that contains a line break or other control characters, the title goes into the .ifo unchanged. That breaks the file's line-per-key layout. The title should always come out on a single bookname line, and the export should still succeed.

The .ifo is a plain key=value file with one entry per line. The exporter probably writes request.title straight after "bookname=". A title such as "Two\nlines\x7F" then spills onto a second line, which a reader would take as a separate key, and it leaves a raw DEL byte in the header. Rejecting such titles would turn a harmless input into a failed export. Stripping the bad characters would glue words together ("Twolines"). So I replace each control character, including DEL (0x7F), with a single space. Nothing gets trimmed, so the result is "Two lines " with the trailing space kept. Bytes of 0x80 and above must stay as they are so UTF-8 titles survive. Other free-text .ifo fields probably need the same treatment, and I still need to check them.

I'm extending the existing ReplaceAnEarlierExportWhole test rather than adding a new one. It sets that title and requires the export to stay Ok. It also checks that the .ifo contains "\nbookname=Two lines \n". The leading newline proves bookname begins its own line, and the trailing newline proves it ends where expected.